The block tests for splits, distances and spectra each keep their own private copies of the same helpers. Each has a helper that reads a taxa block, one that reads a block's text from behind its name and checks that the punctuation is reset afterwards, and one that prints a block to a string. The splits-system and spectra computation tests also each rebuild the t1..tn taxa-plus-data fixtures by hand. These copies have drifted in small ways, such as the print helper's signature and an optional skip of leading tokens. They should be shared once so every block test reads, prints and checks the same way.

Right now the splits block test defines its own `read_taxa(taxa, n, labels)`, `read_block(tSplitsBlk&, tTaxaBlk&, text)` and `printed(const tSplitsBlk&, const tTaxaBlk&)`. The distances test has nearly the same three. Its `read_block` also takes a `skip` count of tokens to consume first, which the round-trip test uses with 2 to step over "BEGIN distances". The spectra test has a `read_taxa(taxa, n)` that invents labels t1..tn, plus a `printed(s)` that always passes nullptr for the taxa. Every `read_block` variant opens a `tNexusInput` on the string, calls the block's `read`, and expects the punctuation characters to be back at `tNexusInput::DEFAULT_PUNCTUATION`. Every `printed` opens a string `tNexusOutput`, calls `print`, and returns the string.

Because these copies live in separate anonymous namespaces, each fix or extra check has to be made three times. They have already drifted: spectra's printer hides the taxa argument, and only distances can skip tokens. I plan to move them into one shared test header, tests/blocks/block_text.h, and include it from each block test. That way the punctuation check and the round-trip plumbing stay identical across blocks.

A single `printed` needs one signature that fits all three blocks. Splits and distances print against their taxa block, while spectra prints with nullptr. So the shared form should take a pointer to the taxa, and call sites change to `printed(s, &taxa)` or `printed(s, nullptr)`. The alternative is to keep per-block overloads, but that would just recreate the copies. A template over the block type, or overloads in the header, probably handles the fact that these are different classes with the same read/print shape; that still needs a look. `read_block` has to keep the optional `skip` so that distances' `read_block(again, taxa, text, 2)` still works. Splits and spectra callers instead use `substr(15)` or `substr(16)` and pass no skip, so defaulting it to 0 keeps them as they are. `read_taxa` has two forms today: one with explicit labels and one that generates t1..tn. The header likely needs both, or labels defaulted to generated names. I should check which form the spectra test calls.

The computation tests have the same problem on a larger scale. `tData` in the spectra computation test builds taxa t1..tn and a DNA characters block from row strings. `tDist` builds taxa and a full TRIANGLE=BOTH, NO LABELS distances matrix. I plan to give both a common base, `tNumberedData`, in tests/splits/numbered_data.h. It will have a constructor from DNA rows and one from a size plus an entry function `(i, j)`, with 1-based indices, as the `tDist` lambda `d[i - 1][j - 1]` shows. `tData` still keeps its own `tSpectraBlk` and its setup of assumptions after construction. The old `add` helper in the splits-system test is also going away. Its callers must then get an equivalent from the shared header, which is worth confirming.

Edge cases to keep: the splits test's 15-taxon limit checks, and the "No valid QV_SPLITS block" path where `printed` returns an empty string. These must behave the same through the shared `printed`. The printed text must also stay byte-identical, since expectations compare full strings.

The tests themselves make up the check. Every existing expectation should still pass unchanged, apart from the call sites moving to the pointer form. That includes the read-back-to-identical-text round trips for all three blocks and the punctuation-restored assertion inside `read_block`. Those round trips are what show the shared helpers behave exactly like the old local ones.